Several readers in the image-decoding code keep their own note of where the shared file stream stands and skip a seek when the note says it is already there. When another reader moves the same stream in between, for example reading a colour profile or canvas header while a decoder is mid-stream, the note goes stale and bytes come from the wrong offset, producing corrupt or failed decodes. Every positioned read should land at the requested offset however the stream was moved before. Files made of many tiny boxes or chunks should still avoid a seek per header.

In this file, isobmff_block wraps the stream in an OffsetReader that remembers stream_at and calls fseeko only when the requested offset differs. It starts that memory at box_size, which assumes nothing has moved the stream since the brand check. Both isobmff::container_end and libheif, through HeifReader and heif_read, read through this one object. webp_block calls fseeko unconditionally before reading the EXIF block. A sibling reader used for WebP keeps the same kind of cache in m_file_at, even though the profile and canvas are read from the same stream between its pieces. That is where a remembered position stops matching the real one.

The cause is remembering instead of asking, so I want one shared helper, seek_to, that asks the stream with ftello. If the target is at or ahead of the current position, it moves forward with skip_ahead, which reads through stdio's buffer for short distances. Otherwise it falls back to fseeko with SEEK_SET. A read_at built on it replaces OffsetReader entirely. Making OffsetReader invalidate its cache more carefully would still break whenever some reader I did not account for touched the stream. Asking each time is correct by construction, and the helper's comment says ftello answers from the stream's own record without a system call, so it keeps the cheap path for many tiny boxes. HeifReader then holds the FILE* directly, and the container_end lambda calls read_at.

There are edge cases to handle. read_at takes an unsigned offset and HeifReader::position is signed, so heif_read must refuse a negative position rather than convert it. seek_to refuses offsets above 0x7FFFFFFFFFFF, the same bound skip_ahead uses. If ftello reports -1, or the target lies behind the current position, the plain fseeko path is used. webp_block switches to seek_to as well, so a nearby EXIF chunk costs no seek.

The same change has to go through the WebP walker, read_icc, layout_of, the piece reader that drops m_file_at, and the chunk stream whose read_file should seek before each fread. Tests should interleave a profile read with a piecewise decode on one stream and check that the bytes match, decode a HEIF built of many small boxes, and decode one where the stream has moved after the ftyp box.